A set material that appears nowhere in the product data is shown with weight 0, and the total claims a real number. Necklace-section materials are also missed unless the viewer asks for them. Lookups by name should find a material wherever the data defines it. A material found nowhere should be marked unknown, and its weight and the total should say 不明 rather than a false 0.

Today AppData carries a NecklaceSection setting that lookups by name pass down. With Skip, visitSearchedProducts leaves out the necklace section, so "chain" gets no weight in wmtool even though the data defines it. A name that matches nothing gives an empty field, which then counts as weight 0 and adds 0 to the total, so the set box reads as if the total were known. I am dropping the switch entirely so that every search covers sections 1..32. That is simpler than threading a flag through productField, setMaterialsOf, productionListTotals and the material-tree builder. SetMaterial gets an unknown flag, and for such a material the text says （不明な材料） after the name and 不明 for the total, with an empty weight.

AppData also loses startLevelExp and neededExp. The needed experience instead travels in ProductionInputs, where 0 means the levels are not calculated. The callers still need a look. The tests should pin down these cases: "chain" is found without any option, an unknown material yields the 不明 texts with empty weights, and the necklace row gives weight 12. The tree benchmark also changes, because its deepest chain now runs 26 sections deep.